Every product-info class (remote-accessable, video server, hybrid DVR, IP camera, keyboard, switch and others) hand-writes the same five members: a clone, and archive and raw write/read extension functions. Each one chains to its parent and then runs its own extensionLayout through G2RecordKit. The copies differ only in the class name and the occasional post-read fixup. That is easy to get wrong, for example by chaining to the wrong parent. I want this plumbing defined once, with each class keeping only its layout and any per-class defaults, while the serialized output stays byte-for-byte the same.

Today G2ProductInfo_HybridDVR has its own clone via make_unique of a copy, plus four extension functions. Each one calls G2ProductInfo_VideoServer's matching function and then G2RecordKit write, writeRaw, read or readRaw with extensionLayout(). The two read paths also call applyReadDefaults() after the parent read and before its own fields are read. The constructor, meanwhile, delegates to G2ProductInfo_DVR. The sibling files repeat the same pattern with their own parents.

My plan is to route each constructor through a shared G2ProductKind base, which probably already carries this wiring, and delete the per-class overrides. Per-class behaviour then lives in small hooks. IP camera and keyboard already move their post-read fixups into an afterRead(), so the archive and raw paths can no longer drift apart. I prefer this to keeping thin per-class overrides, which would leave the duplication in place.

There are two edge cases in this file. First, applyReadDefaults() runs before the own-level read, not after it, so afterRead() is the wrong home. I still need to check that G2ProductKind offers a pre-read hook, or that the defaults are applied some other way before the fields are read. Otherwise missing fields lose their defaults. Second, the removed overrides chained straight to the video-server level even though the constructor names the DVR class. I need to confirm which parent chain the shared base will walk for the hybrid DVR, so the record levels written stay the same.

Tests should round-trip each kind through both archive and raw streams and compare the bytes against the current output. They should check that clone() returns the most-derived type, and that a hybrid DVR read from input missing its extension fields keeps the read defaults.